The main window is hard to use without a mouse or with a screen reader, and it looks rough on high-density screens. The panels, chart, fit-quality label, value table, spin edit and scroll bar carry no accessible names or descriptions, so assistive technology announces nothing useful. Tab jumps around in creation order instead of reading order. The chart-tool buttons and the smoothing scroll bar cannot be reached by keyboard in a sensible way. The menus have no keyboard mnemonics. The two button glyphs go blurry on scaled displays. The window should be fully operable and understandable by keyboard and screen reader, and crisp at any pixel ratio.

Today the main window builds its controls with geometry, fonts and tooltips only. The two speed buttons get a tooltip through setToolTip, and nothing else gets a name or description for assistive technology. EntryGlyph and ClearGlyph each paint a single 21 × 21 QPixmap at ratio 1. SpeedButton::SetGlyph wraps it in a QIcon and sizes the icon from the pixmap. On a 2× screen that one bitmap is scaled up, which is why it blurs. The menu titles "Datei", "Hilfe" and "Info" have no ampersand, so there is no Alt shortcut to open them.

For the glyphs, I could render one large pixmap and let Qt scale it down. Drawing the primitives again for each ratio keeps the one-pixel lines sharp. So I turn the two painters into plain draw functions taking a QPainter, and a small helper builds a QIcon by drawing into pixmaps at ratios 1 to 3, with setDevicePixelRatio set on each. That means SetGlyph has to take a QIcon instead of a QPixmap. It can no longer read the size from the pixmap, so the 21-pixel side becomes a constant on SpeedButton, kGlyphSide, and both sides use it.

For accessibility, the tooltip on the buttons should also be the accessible description, so I set both in one helper. Another helper sets a name and description for the composite widgets: the fit-quality host, the chart host and the value grid. The panels only get names. The formula and parameter labels keep their text as the name, because the commands rewrite that text, and get only a description. The spin edit is awkward. Its inner line edit and its two arrow QToolButtons are separate accessible objects, so I walk its children and name them after the spin edit. The arrows get " up" or " down" appended according to arrowType. That relies on SpinEdit using QToolButtons with arrow types set, which I should still check in its implementation. The scroll bar gets a name as well.

For focus, the speed buttons and the smoothing scroll bar get Qt::TabFocus. The user can Tab to them and press Space or use the arrow keys, but clicking one does not pull focus out of the edit the user was typing in. StrongFocus would steal that focus, which is why I avoid it. The tab order is set explicitly from one array, in reading order: the chart tools, then Panel2 row by row down to the table buttons, chained with setTabOrder. The array is built at the end of CreatePanel2Controls, where every listed widget already exists. I should confirm that CreatePanel3Controls runs earlier, so that SBNewPnts and SBClear are not null at that point.

The menus get "&Datei", "&Hilfe" and "&Info". The Datei menu's accessible name is set to the plain "Datei", so it is not read out with the ampersand, and the menu bar gets a name too. The existing test compares the first menu action's text with "Datei", so that test has to strip '&' before comparing. Outside this window, the help form should get a real accessible name. The application should also set its desktop file name and window icon so desktops can match it.

Tests should check the following. The glyph icon holds pixmaps at ratios 1, 2 and 3, and the button's icon size is 21 × 21. The speed buttons and the scroll bar report Qt::TabFocus. The spin edit's arrows carry the " up" and " down" names. Tab walks the controls in the listed order. The menu mnemonics exist while the menu test still passes.